Saving the configuration depends on process-wide globals: the config store, the password prompt and the activity log. Because of this, the save path cannot run against an isolated setup in tests or in other hosts, and each caller silently shares one state. Saving should act on whatever set of services the caller passes in. It should behave as it does today, with the same password protection and the same log line.

Today SaveConfigurationIfChanged reads the global Config pointer and returns true when it is null or unchanged. It sets encryption from OPTIONS\ENCRYPT_PROTECT_CONFIG and asks the globally registered configPasswordPrompt when OPTIONS\PASSWORD_PROTECT_CONFIG is YES. If there is no prompt, the save fails, as if the dialog had been cancelled. It then saves and logs through the free LogActivity function. The rest of the codebase is moving to a Services object: MainWindow, ImportRun and the tests now take one and call services.config(), passwordPrompt() and logActivity(). This function needs the same treatment so that it no longer pulls in Globals.h or ActivityLog.h.

I'll take a const Services& and bind a ConfigStore reference from services.config(). That drops the null check, so I'm assuming services always owns a store. The missing-prompt case must stay: service mode and tests have no dialog, and protection has to hold. The catch for an undefined key still returns false. Every caller needs updating to pass its services, and I should check each one. Tests should build a local Services and cover three cases: no change returns true; password protection with no prompt returns false and does not save; a successful save writes "Configuration saved to " plus the path through the services' log.